The reference module can answer promptly, fail, hang or exit, but it cannot answer late. Because of that, nothing shows that a module which replies slowly, yet still within the timeout, gets its answer through and stays alive. We need a way to script that delay, plus a test for it.

Today the reference module's request handler exits when the key is listed in `options.exits`, pauses forever when it is listed in `hangs`, throws a scripted error when it is in `failures`, and otherwise answers right away. The process tests cover hanging and exiting modules. What is missing is the middle case: a reply that comes late but does not time out. A timeout check that is too tight, or a process that gets killed too early, would go unnoticed. I'll add a `slowMs` option and a `--slow MS` command-line flag. `ParseInt` parses the value, negatives are rejected with a usage error, and the usage text gets a line for the flag. The handler sleeps before it looks at `failures`, so a scripted failure arrives late too.

The delay applies to every request instead of one named member. That keeps the option simple, and it is enough to measure lateness, even though "name" is the only request the test reads. `Options` probably needs a `slowMs` field that defaults to zero, so existing runs keep their behaviour. The test should register Rays_Class with a 300 ms delay and check three things: Get "name" still returns the class name, the call takes at least 300ms, and the module is still alive afterwards.